The shortcut single-record selection lives as member functions on the main eSocial window class, so every caller, including the individual-send stage and tests, depends on the whole window. It should stand on its own over a narrow window interface, without changing behaviour.

Today TEnvioIndividual::Envia sets iAtalho, bEvento_Individual and mSelecao1 on the form. It then asks TfrmeSocial::TituloAtalho for the tab title and calls f.eSocialEvento to prepare the record. After that it reads f.bEvento_Individual to decide whether the record was found. The selection code, meaning the title lookup, the exclusion page, the receipt/rectification loading and the payroll helpers, is declared on TfrmeSocial even though it only needs the data module, a few controls, the program state and a couple of callbacks. I'm moving it into a TAtalhoEvento class that works over a TJanelaAtalho interface, which the form now implements. I'm not leaving thin forwarding members on the form, because that would keep the coupling.

Here I only need to include atalho_evento.h, take the title from the static TAtalhoEvento::TituloAtalho and build a TAtalhoEvento over f to run eSocialEvento. The found check on f.bEvento_Individual stays the same, so the preparation still has to clear that flag on the form's state when nothing is found; that is worth a check. The initial-shortcut code and the command-line help test need the same switch. The test should still require every code with a non-empty title to be listed in the help.